The statement input copies each gradient value out of the drawing one field at a time into its own loose integers. Every place that fills or reads it repeats that list, so a field can be missed or drift. I want it to carry the drawing's style whole, as the preview paints it.

Right now StatementInput holds nine separate vb::Integer fields: r, g, b, n, band, start, stop, modLine and autoRedraw. statementInput copies them out of state.drawing one by one, statementValues copies all of them but autoRedraw back into a module1::GradientStyle, and buildStatement, expectedStatement and the tests each name them again. I'll replace those fields with a single module1::GradientStyle member, which means the header has to include gradientstyle.h. Nesting the struct removes the field-by-field copying and keeps the names the same as the drawing uses. The catch is that GradientStyle also contains MoreX divisors. The statement takes its divisors from the sliders, so I'll keep moreXR/G/B as separate fields and add a comment saying the struct's copies of them are not the statement's.

After that, every producer and consumer switches to in.drawing. statementValues can then assign the whole struct in one go, but it still has to force AutoRedraw to vb::True and override the MoreX values from the clamped slider divisors. The tests should confirm that the statement text stays the same, including Stop in the Manual case, a negative Start, and a non-zero AutoRedraw printing True.